The GIF and TIFF decoders each contain an identical block that turns a list of decoded frames into the returned bitmap. Any fix to one copy can be missed in the other. The multi-frame hand-off should live in one place, and what callers receive should not change.

Today DecodeGif and DecodeTiff end with the same logic. If exactly one frame is decoded, that bitmap is returned as is. Otherwise the vector is wrapped in a shared DecodedFrames for the given dimension (FrameDimensionTime for GIF, FrameDimensionPage for TIFF). Frame 0 is then decoded from it, the shared source is attached with SetFrames, and that first bitmap is returned. Any status other than Ok from Decode is passed straight back. The only difference between the two copies is the dimension GUID, so duplicating the block gains nothing.

I'll put the logic in a static method on DecodedFrames. That class already owns the frames and knows the dimension, so it is a better home than a free helper in one decoder. The decoders then just return its result. Callers must pass at least one frame. TIFF already returns early when pages is empty, and I should check whether the GIF path can reach this point with no frames. The header comment should state the at-least-one requirement. Tests should check that single-frame files give a plain bitmap with no frame source, that multi-frame GIFs report the time dimension, and that multi-page TIFFs report the page dimension with the right frame count.